When "Open In" is used on a file outside the Documents folder, the app first copies the file into Documents and shows a progress overlay while it does. That copy runs on its own and cannot be stopped. If the user leaves the screen, a large copy keeps going, and the screen is kept alive until the copy ends. Leaving the screen should stop the copy. The rest should not change: a name already taken in Documents is never replaced, the copy stays once it is made, and the alert still appears when no copy can be offered.

Right now `openIn()` takes a `shared_from_this()` pointer to itself and hands it to a detached `std::thread`. That thread tries up to 100 unique names in the Documents folder with `FileManager::copyItemAtPath`. It moves on to the next name only on `EEXIST`, logs when no copy is made, and then uses `dispatch::mainAsync` to dismiss the overlay and call `present`. Because the lambda holds `self`, the controller lives as long as the copy runs. Nothing can interrupt the copy, since there is no stop signal anywhere in the chain and the thread is detached, so no one owns it.

I want the copy to be owned by the controller, with its lifetime tied to the screen. I'll give the controller a work member, `openInWork_`, whose `run` takes two parts. The first is a body that receives a `std::stop_token` and runs off the main thread. The second is a completion that runs on the main thread afterwards. Once the controller owns the work, the completion no longer has to keep it alive, so `present` can capture `this` instead of a shared pointer. That only holds if the work member never runs the completion after the controller is destroyed, meaning it stops and abandons, or joins, in its destructor. I need to confirm that before I rely on it. I also need to check that `ProgressOverlay::dismiss()` is still reached, or that the overlay goes some other way, when the work is abandoned because the screen went away.

A stop token is no use unless the copy itself checks it. `copyItemAtPath` has no such hook. So I'll switch to `platform::fs::copyTree`, passing `{stop}` as its options. The no-replace rename helpers and temporary-name helpers are coming out of the file manager, and the photo-library copy is moving to `copyTree` as well, so this puts the Open In copy on the same shared routine instead of keeping a separate path. This also removes the `<thread>` include and the `file_manager.h` include from this file.

The worker and the completion share the result through a `shared_ptr<std::optional<std::string>>`. The worker writes it and the main-thread completion reads it, so this depends on `run` ordering the completion after the body finishes. The loop condition now reads `*copy`. When a copy is stopped, `copyTree` probably fails with some code other than `EEXIST`. The loop then breaks, and the "Cannot copy" line gets logged. That is acceptable. The same-folder shortcut, which calls `present(path)` straight away, does not change.

Tests should pin down several things:
- A file in a subfolder ends up copied into Documents under a free name, and an existing entry with that name is left untouched.
- A name that gets taken during the copy moves the copy on to the next free name.
- A failed copy shows the alert titled with the file name.
- Tearing the controller down mid-copy stops the copy, leaves no partial file behind (probably `copyTree`'s job, but worth checking here), and never calls `present` on a destroyed controller.